The boot machine tests still pull in a shared boot test support header instead of naming the headers whose types they use. Several test files are being moved off that header, and this one should follow. It should include what it uses directly, such as `Bytes`, `kBankSize` and `VerifyResult`. Its hand-assembled Z80 program is also spread over one line per instruction, which makes a short program hard to take in at a glance. The tests should read more compactly and build from their own includes, with no change to what they check or the bytes they run.

Today this file includes "boot_test_support.h" along with the state comparison and verify summary headers. It gets `Bytes`, `kBankSize` and `VerifyResult` from somewhere, and probably through that support header. The run-proof test and others are moving off the same header. Relying on it here would leave this file as a hidden reason to keep it. So I include "cartridge/bytes.h" for `Bytes` and "verify/verify_result.h" for the result type explicitly. I still need to check that `kBankSize` and everything else the tests name come from those headers or the ones already listed, such as "verify/verify_summary.h". Otherwise the build breaks once the support header is gone.

I could keep the support header and just add the new includes. That leaves two routes to the same names, and the other tests show the direction is to drop it. Dropping it here is cleaner and matches them.

The paging test builds its program as a byte table inside clang-format off/on, one instruction per line with a trailing comment. I want to group the bytes by purpose instead. Setting up BC and paging in bank 5 becomes one line, each store of 0xAA or 0xBB becomes one line, and the locking OUT and the ignored re-page each get one. The comments keep what matters: the write to 0x0000 that the cartridge ignores, page 3 being locked, the later OUT being ignored, and border 3 with bit 3 not a colour. The byte sequence must stay exactly the same. I count 7, 5, 3, 4, 5, 4 and 4 bytes before the final JR $. That puts the JR at offset 32, 0x0020, as its comment says. The test's later expectations probably depend on that address, so it must not move.

The comment in the bank-order test says each bank is marked at 0x0000 and the third bank and the internal ROM are one byte long. It describes the test's setup as a whole, so it moves above the TEST line rather than sitting inside the body. I rewrap it without changing its meaning.

No behaviour changes, so no new test is needed. The existing boot machine tests are the check. They must compile from their own includes and pass unchanged, which shows the regrouped table still produces the same program.